A filter key given as a plain number other than 0 or 1, such as -1 or 2, passes the checker silently. The plug-in still shows the item, because only 0 hides, but the author probably meant something else or used a "true" from another language. The checker should flag such values and tell the author to write 1 to show or 0 to hide. Separately, when the default sections for some classes are missing, the checker reports this under the same code as a real fault. A class may leave out its defaults on purpose, so this should be reported as information under its own code.

Today CheckFilter returns early when the raw value is empty or is a plain decimal. Only non-numeric text gets a message. So "-1" or "2" is accepted without comment, even though the plug-in treats every nonzero value as "show". I'll split the early return. An empty value still returns. For a plain decimal I check read->value, and if it is neither 0 nor 1 I add a "filter-word" finding. The message names the place and the raw text, says the plug-in shows the item since only 0 hides, and says what to write instead. Then I return, so the non-number message is never reached. Values of 0 and 1 stay silent.

In Run, the lost-defaults finding currently uses "default-missing". I'll give it the new code "default-section-missing", with a comment that skipping defaults may be intentional. How the new code's severity is set elsewhere still needs a look. The expectations test currently drops every info-severity finding. Since this will now be info, the test should drop only "encoding" findings instead. Then test files can expect the new info code. Tests should cover -1 and 2 producing "filter-word", and 0 and 1 producing nothing.